When the data folder cannot be written and holds no settings file (dar.udu), starting the program should give the user one clear message: the folder cannot be written, named by its path, and the program ends. No earlier notice should promise to go on with the standard settings, because that promise is never kept and the pair of messages contradicts itself. The start must still be refused as a file problem.

The start-up reads the settings file before it decides whether the folder is usable. A missing dar.udu in a read-only folder therefore probably produces a settings notice saying the standard settings will be used, and then the folder check refuses the start anyway. The user sees a promise followed by a refusal. I want the folder problem to come first. Either the write check runs before the settings step, or the settings notice is held back whenever the start is going to end. Putting the check first seems cleaner than muting the notice, because it keeps each message's meaning honest. The refusal itself, Form_Load returning LoadResult::FileProblem, stays as it is, and its message should still name the folder with native separators.

The test builds a database, makes sure no dar.udu exists, makes the database file fully writable and leaves the folder read and execute only. That way the only obstacle is the folder and not the database. It has to run through asOrdinaryUser, since a privileged process ignores permissions. Because the result comes back from a child process, I pack it into one number: the count of messages, plus ten for each message mentioning dar.udu, plus a hundred if the start was refused and the last message names the folder. The expected value is 101: one message, no settings notices, refused and named. After the check I restore the folder's permissions so cleanup can remove it.